The simulated compass misbehaves around stalls and resets. When the scheduler is called late, the periodic streams (orientation, NMEA heading, GPS, and compensation progress) catch up by sending messages back to back. The orientation, NMEA and GPS streams send a duplicate right away, and compensation progress can send a whole run of them. A real unit drops the missed slots and carries on one period later. Also, after a reset the simulator keeps streaming and answering requests before its power-up message, which a real device never does. Between a reset and its power-up it should stay silent and ignore requests.

Today the orientation, NMEA and GPS streams reschedule with the maximum of the old due time plus the period and now. After a stall longer than one period, the next due time becomes nowMs itself. The following call to Due therefore fires again at once, giving two messages back to back. Compensation progress is worse: nextProgress_ just adds kProgressMs, so after a long gap it stays in the past and sends one message per call until it catches up. Neither matches a device that simply missed its slots.

I want one rule shared by all four schedules. Add the period to the old due time, and keep that result if it is still in the future, which preserves the cadence. Otherwise restart at now plus the period. A small helper in the anonymous namespace, NextAfter, keeps the four call sites the same and replaces the stale comment on the orientation stream. I prefer this to a loop that advances due times until they pass now. The loop would keep the old phase, but it is more code for no visible benefit, and restarting from now is what the requirement says.

For resets, the module needs a way to tell that a power-up is still pending. A Restarting accessor that is true while powerUpAt_ is non-negative fits. TakePowerUp probably clears that field once power-up happens, which I still need to check. Otherwise Due would stay silent forever. Due returns early after the power-up branch. On the power-up call itself it emits the power-up message and then falls through to the streams. The NMEA and GPS due times went stale during the restart, so they fire once at power-up and then move on a full period thanks to the new rule. A pending compensation result is not taken during the restart, so it probably waits until afterwards. Replier::Answer must also return nothing while the module is restarting. I put that check before module_.Advance, so requests during a restart do not change the module at all.

Tests should cover several cases. After a stall of several periods, each stream sends exactly one message, and its next one comes a full period later. Compensation progress no longer bursts. Between a reset and power-up, neither Due nor Answer produces output. At power-up, the power-up message arrives and the streams resume.